Interrupting evfilter with Ctrl-C or a SIGTERM today kills it outright. Matched records still sitting in the output buffer are lost, and nothing says how far the run got. A run should instead stop cleanly between records. It should write what it has already matched, report the interruption, and exit with 128 plus the signal number, as shells expect.

Separately, a failure to write standard output is checked before --count prints and before the final flush. A write that fails at the very end is therefore missed, and the summary still claims the records were "written".

Right now the run loop reads every input and then checks the output state: fflush, ferror, and a Failure report to the reporter. Only after that does it print the --count line and call fflush again, without checking. But stdout is fully buffered in 64 KiB blocks, so the count is only written by that last, unchecked flush. A full disk or a closed pipe at that point goes unreported. The summary from Finish also says "N written" whether or not they were. I want to print the count first, then do one checked flush. Its result should go into Finish, so the summary can say "matched but not all written" instead.

For signals, I'll have a handler that only records a stop request. The run then consults that flag, so no I/O happens in signal context. The input loop stops at the next path. The chunked reader stops refilling but still hands out what it has buffered, and it throws an InputError once it would have to read more. ReadNext catches InputError today and always records read_error_. Under a stop, that error is expected, not a broken input, so I skip setting read_error_ when StopRequested is true. Otherwise an interrupted run would blame the file.

After the flush and Finish, if a signal was seen, I note "interrupted by SIGINT/SIGTERM after N record(s)" and return 128 plus the signal, ahead of the failed and matched exit codes. Only SIGINT and SIGTERM are caught, so the name choice is binary. main probably needs a matching last flush and exit status for commands outside this run. Tests should pin down several things: an interrupted run writes the records it already read and exits 130 or 143; /dev/full gives exit 2 with "No space left on device"; and the summary never says "2 written" when the write failed.